Text decoding in the Qt-based application is not provided by the Qt platform layer the way timers, HTTP, zip, SQL and sockets are. The app should register a Qt-backed text decoder at startup and unregister it cleanly at shutdown, matching how the other services are handled.

Right now main() sets up several platform services after the application name is set: it calls InstallQtTimerFactory, InstallQtHttpClientFactory, InstallLibZipOpener and InstallQtSqlConnectionFactory, and builds a QtSocketFactory. At teardown it resets each global back to nullptr through SetSocketFactory, SetHttpClientFactory, SetZipOpener, SetSqlConnectionFactory and SetDialogHandler. Text decoding has no such setup, so code that needs to turn encoded bytes into text probably either falls back to a generic path or has nothing registered in this binary. I will follow the existing install/reset pattern and not wire a decoder in some other way, because it keeps the Qt backends grouped in one place.

I'll include a Qt text decoder header, call its installer next to the HTTP client installer, and call SetTextDecoder(nullptr) during shutdown next to the other resets. Clearing it before Qt objects go away matters as much as installing it, so no stale global outlives the application. The installer and setter belong to other files and still need a look. A test should check that the decoder is registered after startup and is null again after shutdown.